The simulator bounds `--meters` at 10,000 endpoints, but each endpoint can carry a gateway with several units. Combining `--meters` with `--gateway` can therefore create far more instruments than the limit meant to allow, and memory grows with them. The cap should cover the total number of instruments, endpoints times gateway units. Both the command line and JSON scenarios should refuse a setup over the cap with a clear message.

Today the command line checks only `--meters` against `sim::kMaxFleetSize`. The JSON scenario parser checks `meters` the same way. The gateway unit list is parsed on its own, so nothing bounds the product, even though every endpoint of a fleet holds every unit of the gateway. The constant exists to bound memory, and memory follows instruments, not endpoints. I'll rename it `kMaxInstruments` and give it a comment saying it covers all endpoints and gateways' units. I'll add a shared `InstrumentCount(scenario)` helper so the CLI and the JSON path compute the count the same way.

The count must treat a fleet size below 1 and an empty gateway list as 1 each. It must multiply in qint64, because 10,000 endpoints times a long unit list should not overflow int. In main I check after `--meters` and `--gateway` are both parsed, before the serial-line check, and keep the per-option range message. Setting `--meters` alone to 10,000 stays valid. A test should pin that a fleet whose product passes the cap is rejected, and that one just under it is not. It should cover both the CLI and the scenario file.